Several source and test files no longer match the project's formatter style. Long lines holding Chinese string literals run past the column limit, and wrapping and alignment are uneven. The sources should read as the formatter would lay them out, so format checks pass and diffs stay clean.

This test, aBigBookIsAnnouncedBeforeItIsWritten, calls QTRY_VERIFY_WITH_TIMEOUT. The call breaks after the macro name, then after contains, and puts the timeout of 20000 on its own line. That is not how the formatter would wrap it. It would keep visibleTexts(&panel).contains( on the first line, break inside QStringLiteral, and align the timeout under the first argument. I want only layout to move. The announced text "1 个文件待导入 · 预计 512400 字 （大书，写入要几十秒，期间别关窗口）" and the timeout must stay byte for byte the same, so the test still checks the same big-book warning.

The other touched sources get the same treatment: re-wrapped literals, split loops and QCOMPARE calls, and a realigned ternary and comment. I won't hand-tune any of these against the tool. In the exchange-flow test, the screenshot path under PENVALE_SHOTS also changes slightly. It processes events first and replaces spaces in the data tag with dashes. No new test is needed beyond a clean formatter run and a normal build and test pass.